The edit notes written beside a finished render do not explain when a song's cuts could not land where the job asked. If a song has no steady beat, or its note asks for a bar-line cut but its bar lines are unclear, the notes should say so for that song. Readers can then tell why a cut sits off the beat or off the bar.

Today writeCompanionFiles produces edit-notes.md with per-song lines, but it says nothing when the beat-snap step fell back. Each track's beatSnap carries a grid (a renderer::TrackGrid). That grid can come back with its first flag false, and my reading is that this means no steady beat was found. It can also have firstDownbeatFileTime empty, which would mean no bar lines we trust. Separately, start.snappedTo can report "beat" even when the song's note asked for the bar. I want the notes to turn those two cases into plain sentences tied to the song, for example "Song 1 Opening Song: no steady beat found…". They should read from the facts the render already records instead of re-running any analysis in the writer.

The test builds a two-song render. Song one gets a grid with no steady beat. Song two keeps its grid but loses its downbeat and reports a snap to "beat". The test then checks both sentences word for word, including the trailing newline, and for the first also the list dash and the song label. For the second sentence I only match from the colon on, so the test does not depend on song two's title.